The editing helpers (document edit tracking, source view selection, group number edits, matrix and routing caches, icon glyphs, matrix layout) currently sit at the top level of the app's namespace or in a loose `matrix_view` namespace. They should live together under one `edit` namespace. That way their origin is clear at every use site and they stop crowding the application namespace.

Right now the app state class holds its editing pieces under unqualified names. It returns a `DocumentEdits` built from `has_unsaved_changes` and `document_revision`, and it owns a `MatrixViewCache`, a `RoutingStatusCache` and a `SourceView` that defaults to `Madi`. The headers under `edit/` are probably being moved into an `edit` namespace, so these names no longer resolve here. One option is a blanket `using namespace edit` in this header. I don't want that: it would leak every edit name into each file that includes the app state, which defeats the move. So in the header I qualify each name with `edit::`, including the `edit::SourceView::Madi` default. Behaviour stays the same; only the names change.

Other code has to follow. The view state structs, `AllocationView` and `SourcePanelState`, qualify their members. The .cpp files and tests bring in just the names they use with targeted `using edit::...` declarations, which replace `using namespace matrix_view` in the matrix test. One matrix source file still keeps `using namespace matrix_view` next to its new declarations, and I need to check whether anything in it still resolves through that namespace. Tests need no new assertions; a build that compiles and passes the current suite is the check.